Checking whether a verb is attested in the source is written out by hand in several language modules. Each module has its own loop that tests a word for capital letters. The Bulgarian and Polish checks for reflexive citation forms ("моля се", "легна си", "bać się") each build a stack buffer to join the verb and its pronoun. The copies are nearly identical. I want each done once in a shared place, with the same behaviour as now, so the language modules stay short and cannot drift apart.

Today the Bulgarian attested_bare_or_reflexive first tries the bare word. It then copies the word into a std::array sized 4 * kMaxInputChars plus the pronoun's length and appends " се", then " си", looking each up with lexicon::attested. The Polish one does the same with " się". Language::known loops over code points calling unicode::is_uppercase, then retries lower-cased. The Portuguese, French, Danish, Icelandic and one Scandinavian module each carry a private has_capital with the same loop. I'll add unicode::has_uppercase next to has_white_space. I'll also add a two-part lexicon::attested(code, first, second) that joins its parts in a stack array and looks that up, so no string is allocated on each lookup. That is better than building a std::string at the call sites, and better than keeping per-language buffers that each depend on kMaxInputChars.

One edge case changes. The shared buffer has a fixed size of 1024 + 64 instead of one tied to kMaxInputChars, and it returns false when the combined length exceeds it. That still rejects anything longer than any citation form, but I should check that the bound is at least as large as before. While here, I'll move the misplaced "Bulgarian alphabet" comment back above Language::writes. Tests should check that a bare verb, a verb cited only with се or си (or się), and a capitalised form of each are known. They should also check that an overlong input is simply unknown and does not overflow.